Every error and warning message in the tools is written out by hand in a printf format at the place that reports it. One example is the put report, which builds "none of … is in …" and "cannot write …: …" in place. The kinds table also holds words for each error and warning kind, so the same message exists in two places and the two can drift apart. The wanted outcome is that each message's words come from one place, the kind's row, with the actual values filled in. The text people see should stay as it is today, and a test should catch any row whose words name a value that nothing supplies.

Right now each reporter formats its own text. formatPutProblem switches on problem.kind and calls text.say with a different printf string per case. formatWriteFailure writes "cannot write %s: %s" and then a "cannot remove %s: %s" line. All of them build ShownPath values by hand, and noFiles has its own branch for a missing directory. The kinds header already gives each row words and sometimes a variant, but nothing says those words. The wording therefore lives twice, and nothing checks that the two copies match.

I'd give the rows named placeholders like {path}, {reason} and {disk}. One struct of values would cover every kind, and a TextBuffer::sayWords method would substitute them. I'll have it apply ShownPath to the path fields, and show a null directory as "the current directory", so callers can't vary those. I won't pass printf formats through the table, because argument order and types would then be tied to each call site with nothing checking them. Named fields can be checked by a test instead. A name with no matching value is left as literal {name}, so the mistake shows up rather than being hidden. Text with no closing brace is copied as it stands. The bookkeeping after a message is said (wordsFrom, wordsUntil, trimming trailing newlines) moves into a shared endSaying, so sayList and sayWords stay in step. The removal line becomes formatLeftover, and its words become a constant, because callers other than formatWriteFailure probably print it too. formatPutProblem fills the fields once and looks up its row with errorRow. The differing-files list is built separately and goes in through detail.

The test fills every text field, leaving the numbers at zero, and says each ErrorRow and WarningRow, both words and variant. It then asserts that no '{' is left in the output. It also asserts that words() equals the text minus the "d88put: " prefix and the trailing newline. That second check pins the bookkeeping in endSaying.